A design file saves FIR designs as if the Remez exchange were the only method. A least-squares or Kaiser-window design, including its Kaiser beta, is lost when the file is written. Reopening it then gives a design that differs from the one that was saved. The file needs to record the FIR method and the Kaiser beta so a design reopens as it was made. A Remez design should still be written exactly as before, so older and newer files match. A file with no method recorded should open as a Remez design.

Right now the writer puts the required fields and the kOptionalFields table into the JSON document, then adds the taps under kFirTapsPointer. The reader does the same steps in the same order: it skips any optional pointer the document does not contain and refuses the file, naming the field, when a value is wrong. DesignFieldNames lists every field the format knows about. Nothing covers the FIR method, so DesignState's new firMethod and kaiserBeta are never written or read.

I'm adding a separate table, kFirMethodFields, with "/fir/method" and "/fir/kaiserBeta", rather than putting them in kOptionalFields. The optional fields are always written, but these two should only be written when firMethod is not "remez". That keeps a Remez design's file unchanged. The reader doesn't need that condition: a missing pointer is already skipped, and DesignState's defaults ("remez", beta 8.6) then apply. Reading both tables can share one loop over two std::span views, which needs the <span> include. DesignFieldNames also has to list the new fields so anything that walks the full field set sees them. Whether the values are valid is checked somewhere else: the range checks probably gain fir.method and fir.kaiserBeta entries. A bad beta should make the open fail and leave the document's method unchanged. For a least-squares design the beta is still written, which is harmless.

The test should cover these cases. A Kaiser design with a set beta and tap count should reopen with the same method, beta and stored coefficients. An out-of-range kaiserBeta should be refused, and the target document should still read as Remez. A Remez design's written JSON should contain neither "method" nor "kaiserBeta" under "fir". An older file with both fields removed should open as Remez, even into a document that was set to least squares, and keep the taps exactly as stored.